Stopping a port worker is spread across several separate flags and waits: a stopping flag, the thread's terminate flag, a "serving" flag for pending posts, an "alive" flag the manager keeps in the links, a per-thread global that the store's read and the master's retries consult, and a mutex with a condition variable for Pause. They are easy to get out of step, and a master only notices the stop when its own worker is the caller. I want one stop per worker that ends the loop, wakes every wait, drops unhandled posts and stops further retries.

Today Stop clears serving_, sets stopping_, calls Terminate, briefly locks stopMutex_ so that a waiter cannot miss the wake-up between testing Stopping and waiting, notifies stopped_, and then pokes the store's work signal. Execute loops on Terminated(). It also registers stopping_ as a thread-global worker stop flag, and the store's ReadBlocks and the master's retry loop test that flag. Pause finds its worker through a thread_local pointer and waits on stopped_. Separately, the manager hands out a shared alive flag in TSerialLinks and clears it in its destructor so that late posts are dropped. That makes five ways of saying "this worker is going", and each waiter needs its own wake path.

The root of it is that the stop is tied to the calling thread rather than to the worker that owns things. The retry check and the store's early return ask "is the thread I am on a stopping worker?" A master reached from elsewhere, for example through the call wrapper, would keep retrying. I'll give each TSerialThread a single std::stop_source. Stop becomes request_stop, and Stopping asks stop_requested. The master receives the token in the constructor through SetStopToken, so its retries stop for its owner no matter who calls. The turn loop, the pacing sleep and the idle wait take the token. Pause keeps a thread_local copy of the token, and the window still reaches it without naming the worker. The posts should probably carry a token too, which would let serving_ and links.alive go. I'd rather do this than keep a mutex and a condition variable and patch in more notify calls, because condition_variable_any waiting with a stop_token closes the test-then-wait race by itself.

Some edge cases. On a thread that is not a worker the thread_local token is empty, so it can never be stopped. A wait on it simply runs out after ms, and Pause still sleeps and answers true, as it does now. The thread_local has to be reset when Execute leaves, even through an exception, so I'll use a scope guard. In ReadBlocks the token must be copied while the exchange lock still holds the master, because the master may be let go of and freed once the lock is released. A null master leaves an empty token.

Other places have to follow. WorkSignal().WaitFor needs an overload that takes a stop token, and that still needs a look. WorkerStop.h and its callers go away, along with the alive field and the manager's handling of it. The posting code must drop work whose token has been stopped, and I still need to check the master's retry loop and the call wrapper against StopRequested.

For tests, ModbusHandlerTest's send-count table should gain cases where the stop has already been requested. On USB and on COM, with a silent or bad-CRC device, exactly one send should go out and the fault's own result should come back, showing that the request in hand finishes and nothing more is tried.